A camera stream states its own picture size. A broken or hostile Motion-JPEG stream can claim something like 65500 x 65500 pixels, and the engine then sizes its buffers from that claim and tries to allocate gigabytes. Such a picture should count as damaged and cost only its own frame, and the camera should keep running. This should hold for both the TurboJPEG path and FFmpeg's decoders.

Right now `convert` records `nativeW`/`nativeH` straight from the decoded size and resizes `buf` to `tw * th * 4` with no upper bound. FFmpeg's decoders are opened with no options, both in `avformat_find_stream_info` and in `avcodec_open2`, so they will also allocate whatever the header asks for. I want one shared limit in the capture header: 8192 per side and 40,000,000 pixels in total, with the width and height done as int64 multiplication so the product can't overflow. I'll add an inline `PictureSizeAcceptable` that C++ code can check, and a `LimitPictureSize` helper that sets FFmpeg's "max_pixels" option from the same constant. I prefer this to trusting FFmpeg alone because the TurboJPEG path bypasses FFmpeg entirely. The check has to cover the requested output size as well, since `wantW`/`wantH` also size `buf`.

`convert` will return false when a size is rejected. Every caller must then treat that frame as damaged. The demo path calls `convert` too and needs a look. The probe needs one option dictionary per stream, and each one must be freed afterwards. The test should splice pictures whose frame header claims 65500 x 65500 in among good ones, run them through both decoders, and check that frames keep coming and that peak resident memory stays modest.